Preferences are read and written by building a fresh default settings object directly at each call site, in the view controllers and elsewhere in the app. I want all preference access to go through one shared entry point, so that where and how preferences are stored is decided in one place and not separately in every controller.

Right now ViewController::viewDidLoad builds a default QSettings to read fontSizeKey, defaulting to 0.0. It falls back to defaultFontSize whenever the stored value is below minFontSize. storeFontSize builds another QSettings to write theFontSize. The log view controller, the app delegate's update-check keys and the document controller's recent list do the same. Each spot picks its own storage object, so the choice of store is scattered. It cannot be changed, or redirected for tests, without touching every caller.

I'll route these calls through a small preferences module with value, setValue and remove that mirror the QSettings calls, so each call site changes only by name. The minFontSize clamp and the defaultFontSize fallback stay as they are. The QSettings include goes, and the preferences header comes in. A test should pin that a font size written by storeFontSize is read back by viewDidLoad, and that a stored value below minFontSize still yields defaultFontSize.